Downloads accept any 2xx answer and write into whatever already stands at the target name. A 206 carrying only part of the resource, or a gzip or br body that nothing here decodes, lands in the file as if it were the resource. A symlink or hard link at the name gets the download written through it into the user's own file. Only a whole, unencoded 200 body should count as the resource, and the target should always be a fresh file. The remote size should also be reported as unsigned.

Today `DownloadFile` truncates `path` through an `std::ofstream`, which follows a symlink and writes into the shared inode of a hard link. `OnBodyData` refuses a body only when `IsSuccess` fails, and that check passes anything from 200 to 299. So a 206 with a `Content-Range`, or a 200 with `Content-Encoding: gzip`, reaches the file and the progress. I narrow the check to status 200. I track the Content-Encoding of the answer being received, clearing it at each status line so that a redirect's header does not carry over, and I refuse any encoding other than empty or "identity". The transfer never asks for an encoding and libcurl decodes none unasked, so decoding is not the right fix; refusing is. The cause should read like "HTTP 200, Content-Encoding gzip not decoded".

For the file, I drop the in-place truncation and create it new, removing what stands at the name first. I also switch `QueryRemoteSize` and the progress total to `std::uint64_t`. Callers such as `ListSize` need to follow, and other users probably need a look. Tests should pin down four things. A 206 fails with "HTTP 206". Gzip and br fail with an empty file and zero progress. Identity succeeds. A symlink or hard link at the name ends up as a regular file with link count 1, and the linked original stays untouched.